Reasons built from an errno are formatted by a mail-only helper that the socket, attachment and TLS code each reach into. Other parts of the library need the same wording for system errors. Errno-based reasons should come from one shared place, with the same meaning wherever they arise.

In the TLS channel, the error text for a failed call has three cases. When the peer has closed, it clears the OpenSSL queue and reports the close. When OpenSSL has queued nothing but error_ is set, it calls korvane_mail::systemSays(what, error_). Otherwise it falls back to librarySays. systemSays lives in the mail internals as "what: strerror(error)". I am moving callers to korvane_failures::systemCause from failure.h, which takes the errno first and the label second. Every call site must swap its argument order, and a mix-up would not compile cleanly because int and string differ.

Here only the include, the using-declaration and that one return change. The OpenSSL-queue logic stays as it is. The socket, select, ioctl and attachment read, open and seek sites need the same swap, and the old declaration and definition go. A test should check that a TLS syscall failure with an empty OpenSSL queue still yields a reason starting with the label.